A caller that temporarily installs its own log callback on a plugin module has no way to restore the host's normal one, so module log lines stop reaching ModuleLog's collected lines. A loaded module also forgets the file it came from, so it cannot be reopened later. Both should be possible.

Today Load installs ReceiveLogLine as the module's log callback, but that function is private to the implementation file. Code elsewhere that swaps in its own HostLogCallback for a while has nothing to put back, so after its work the module would either log nowhere or into the wrong sink. I'll give ModuleLog a static Receiver() that returns that same callback, and have Load install it through Receiver() so both paths use one source. Making ReceiveLogLine itself public would expose a detail; returning it through an accessor keeps the sink private.

For reloading, PluginModule keeps no record of the path passed to Open. I'll store it in a new member and expose it through Path(). The parameter of Open gets renamed to file so it no longer shadows the member. The assignment happens only after library.Open succeeds, so a failed library.Open leaves the path empty. The comment should say Path() is the file given to Open, not the path of any private copy the library may load. Tests should check that Path() matches the argument after a successful Load, and that reinstalling Receiver() after a temporary callback makes new lines show up in ModuleLog::Lines() again.